The ready tests (which discard to offer for a ready declaration, and which waits a hand has once it discards) score each wait as if the seat had only discarded. A real win on those waits is paid with the seat already ready, and with heavenly or earthly ready when the declaration comes with the seat's first discard. So a first-discard ready that only those rows lift to the minimum tai is never offered, even though a win on it would pay enough. The tests should score waits exactly as a win after the declaration is paid, and leave the seat's state unchanged afterwards.

Today HandReadyDiscard and HandWaitsOnceDiscarded wrap their scoring in DiscardedScope. That scope clears the seat's noDiscardYet so a seat on its first discard does not count a heavenly or earthly win it can no longer make. It restores that one field on exit. Nothing else about the seat changes. While the test runs, ready stays 0 and earlyReady stays whatever it was, so the ready row (立直 in Hong Kong) and the heavenly/earthly ready row are missing from the score. The score the test compares to the minimum is then lower than what WinAndPay will later pay. In Taiwan, the dealer's first-discard chows hand scores 4 in the test but pays 12 with heavenly ready. Under a minimum of 6 it is wrongly refused.

The fix is to widen the scope so it stages the seat as it will stand after the declaration. It clears noDiscardYet, sets ready to 1, and sets earlyReady according to whether this declaration is early. IsEarlyReady answers that for a seat declaring now, after its discard. The tests ask before the discard, while noDiscardYet may still be set, so I need a companion, IsEarlyReadyWithNextDiscard, that answers for the discard still to be made. It must be computed before noDiscardYet is cleared, because clearing it first would change the answer. I rename the scope DeclaredScope, since it no longer just models a discard. I keep the Seat snapshot whole but restore only the three fields I touch, so the scope does not undo anything else that changes meanwhile. Out-of-range seats still leave the scope inert.

Edge cases: the dealer's second discard is not early. Seat 1's first discard is not early once the dealer's discard has passed unclaimed, so it must score without the early row. A later declaration in Hong Kong still gains the ready row, and that alone can reach a minimum of 10 when self-drawn. The header comments for the ready tests and HandWaitsOnceDiscarded need rewording to say waits are scored as the declaration will be paid.

A test should cover both rules, dealer and non-dealer, and first and later discards. It should check that HandReadyDiscard and both forms of HandWaitsOnceDiscarded agree with the expected wait count. It should check that ready, earlyReady and noDiscardYet are untouched afterwards. Then it should declare and win through WinAndPay, checking the trial equals the paid amount, the expected tai, and that paid reaches the minimum exactly when waits were offered.